The limits on the compensation settings (coefficient, dead band, maximum step) are checked only where the settings file is read. A value typed into the window should be accepted or refused by exactly the same rule. A single definition is wanted, so the file and the controls cannot drift apart.

Today the header defines the limits kMaxCoefficient, kMinDeadBand/kMaxDeadBand and kMinMaxStep/kMaxMaxStep. applyCompensationSetting compares against them inline. The coefficient check is written as std::abs(*v) <= kMaxCoefficient, while the other two use explicit >= and <= pairs. Any other place that takes these values, such as TakeSettingsFromControls, probably repeats or omits these comparisons and still needs a look. I'll add small constexpr predicates to the header next to the constants: validCoefficient, validDeadBand and validMaxStep. The parser and the controls can then share them. The bounds stay inclusive at both ends, as they are now. Writing the coefficient check as -kMax..kMax rather than abs keeps it constexpr-friendly. For finite numbers it gives the same result.

A test should pin down the edges. The exact limits must be accepted. A value just outside each limit must fall back to the default when read from the file. A negative coefficient of -kMaxCoefficient must be accepted.